Restoring a JSON backup currently parses the whole file into an in-memory document and then builds every statement before anything runs. A backup file can reach the 1 GiB read limit, so memory use is several times the file size. The restore should work from the file's text with far less memory, and it must accept and refuse exactly the same documents with the same messages.

Right now the command layer reads the file with readTextFile, which makes a repaired UTF-8 copy, and hands the result to json::parse. Backups then turns that parsed json into a full list of restore statements and passes the list to execInTransaction. For a large file that means the raw bytes and a string copy are in memory together, and then the parsed tree and every statement. I'll change checkJsonBackup and restoreJsonBackup to take a string_view of the text. The restore will then feed rows to a transaction sink as it reads them. The command side will hold the bytes once in a TextFile, which reads them in place when they are valid UTF-8.

Streaming the rows has to give the same results as reading the whole document. Members can come in any order and at any indentation. A repeated key must count by its last value. When a document has several faults, the error reported must be the first one the checks meet: parser errors first, then document-level errors, then the first refused row of the first table restored. A refused document must leave the database unchanged. The existing tests now pass document.dump(). A new test should pin down all of this for both check and restore.